The CLI progress line works out the completed share, the remaining-time estimate and the h:mm:ss clock text inside its own file, so no other part of the program can show the same figures. Other front ends, such as a GUI or a status report, probably need the exact same numbers. The arithmetic and the clock formatting should live in the optimizer layer and be shared. The CLI output must stay exactly as it is now.

Right now `ProgressDisplay::line` computes `share` as processed over total, capped at 1.0, and uses 1.0 when total is not positive. It computes `remaining` as elapsed divided by processed, times the items left (floored at zero), and uses NaN when nothing has been processed yet. A file-local `clock` helper turns seconds into "%lld:%02lld:%02lld" after rounding by adding 0.5. It prints "--:--:--" for non-finite or negative input. None of this depends on the terminal, so it belongs in the optimizer module as a `runProgress(processed, total, elapsed)` function. That function returns a struct with `share` and `remainingSeconds`, next to a public `clockText`. I could instead expose only the clock helper and leave the share and remaining math inline. But then every caller would repeat the same division and the same "unknown" rule, and their answers could drift apart.

The CLI then keeps only the layout: the bar, the counts and the format string. It reads `progress.share` and passes elapsed and `progress.remainingSeconds` through `clockText`. The header `<cmath>` may no longer be needed here, but keeping it does no harm. Tests on the new function should pin down several cases: share when total is zero, share capped when processed exceeds total, remaining is non-finite when processed is zero, and remaining is zero when processed equals or exceeds total. For `clockText`, they should check the rounding at half a second, hours above 99, and the dashed output for NaN and negative input. A check that the CLI line text is unchanged would catch any regression.